When a cutting list is previewed for printing, only its first page can be seen. The printed job already carries the list followed by its cutting diagrams, but there is no way to step to the diagrams in the preview window. The page label reads "page 1 of 2" with nothing to move forward. I want previous and next page buttons in the print preview that step through a cutting list and its diagrams, each enabled only where a further page exists. They should not be shown for the other printable pages, which have a single page.

The preview widget test already checks that clicks zoom the box, that painting draws the page, and that the page label follows what was painted. It has no way of reaching beyond the first sheet. The model side probably gains the stepping state: the model test in the other file drives PreviewSheet, NextPageBtnClick, PrevPageBtnClick and the matching enabled flags, and checks that printing still sends both sheets whichever page is shown. The widget now has to expose this as two tool buttons, PrevPageBtn and NextPageBtn, and keep their visibility and enabled state in line with the model after each paint, the same way the label and TitleBtn follow the paint.

For the widget test I need a cutting list that really produces diagrams. That means a material named "MDF" in the session's database, so the test gets the materials header and pushes a TBoard. Three 1200 by 600 rows with 6 mm thickness give two pages in the model test, and I reuse those values. After opening the preview from the Costing page with DPrntBtnClick, grabbing PrntPic makes the widget paint. The label should then read "page 1 of 2", with prev disabled and next enabled and visible.

Clicking next and grabbing again should give "page 2 of 2" with the enabled states swapped. Clicking prev should come back to page 1. The edge case worth pinning is leaving the costing page: opening the Browse preview with BprintBtnClick must hide the next button. The model has no further pages there, so showing a dead button would mislead. I check visibility rather than only the enabled state, because the buttons should stay out of sight on single-page previews.